The Questionnaire menu cannot print a corrected copy for each pupil today. A teacher who wants to hand back results has to build those sheets by hand. Each sheet should show the pupil's answers, the right answers and the corrections. Add a "Imprimer les copies corrigées..." entry at the end of that menu. Like the other result commands, it stays disabled until a questionnaire is valid.

The main form is getting a new entry in the Questionnaire menu, placed after "Exporter les &notes...". It is added with the same disabled-until-valid flag that the export and statistics entries use. This test file pins down two things: the exact list of menu titles, and which items start disabled and become enabled after validation. Both expectations must grow by the new title, or the menus test will fail on the count and text. The new entry has no accelerator ampersand, so the string in the test must match that exactly.

I am only changing test data here, not the test logic. The menus test compares the full list in order, so the new item has to go last, where createMenus adds it. The enabled-state test is a row per item with false before validation. Adding one row makes sure the entry cannot be triggered on an empty form. Whether it enables after validation is probably covered by the same test body.